The process clock publishes its anchor through a sequence-counter protocol whose ordering depends on standalone thread fences. That form is hard to review, and race-checking tools probably model it poorly. I want the same guarantee expressed through ordinary acquire/release atomics: readers never return a torn anchor/counter pair. I also want a test that races the very first anchoring from several threads in a fresh process.

Today `AnchoredClock::store` bumps `sequence_` to odd with a relaxed store, issues a release fence, writes `anchor_` and `counterMicros_` relaxed, then publishes the even value with a release store. `load` acquires `sequence_`, skips odd values, reads both fields relaxed, then issues an acquire fence before a relaxed re-read of `sequence_`. The fence-to-fence pairing is sound under the memory model. But the reasoning lives in two separate fences rather than on the accesses themselves, and tools such as ThreadSanitizer probably do not track standalone fences well. I'd rather not depend on that. So I'll make the two data stores release and the two data loads acquire, and drop both fences. If a reader's acquire load observes either new field, it also observes everything before that release store, including the odd `sequence_`. Its later re-read then differs from `before`, and it retries. The acquire loads also keep that re-read from moving above the data reads. The odd check, the retry loop and the final even release store stay as they are.

The test should hit the cold path. Several threads spin on a start flag and then call `currentTime()` repeatedly in a fresh death-test child, so the first anchoring is really contended. Each value must exceed `kUnixEpochMicros` and must never fall more than 5'000 micros below the thread's previous reading. The child exits with status 0 only if no thread saw a bad value.